When a download item receives data before its target file name is known, the bytes are held in memory. Once a file name is set and the next chunk arrives, those held bytes reach the ".dwn" file at the wrong position: the write starts at the in-memory count rather than at the start of the file, so the file is corrupted. Separately, every incoming chunk is first copied into the in-memory buffer even when it could go straight to disk. Held bytes should land at the start of the file, and streaming chunks should not be buffered needlessly.

Today AddReceivedData always appends the incoming chunk to FReceivedData. With a file name set, it calls WriteChunk, which writes FReceivedData with pwrite at offset FReceivedSize, and then it advances FReceivedSize. Without a file name, it only sets FReceivedSize to the buffer length. That second branch is the trouble. After a buffered phase, FReceivedSize already equals the number of held bytes, so the first write after the name arrives puts them at that offset, not at 0. WriteChunk also only does its fresh-start work, which begins with CloseFile and probably opens the temp file, when FReceivedSize is 0, so that step is skipped too.

My fix: when FReceivedData is non-empty at write time, reset FReceivedSize to 0 and append the new chunk to the held bytes, so one write lays everything down from the start of the file through the fresh-start path. When nothing is held, which is the normal streaming case, I pass aData to WriteChunk as it is, without copying it into the buffer. So WriteChunk takes the data as a parameter instead of reading the member. I record the length before the write, because FReceivedSize is advanced by that amount and the buffer is cleared afterwards. The copy into the buffer moves into the no-file-name branch, which keeps behaving as before. The failure path still clears the buffer, closes the file and returns false, and the completion check against FTotalSize is unchanged.

Edge cases: an empty incoming chunk with nothing held writes nothing and leaves FReceivedSize as it is. A failure during the combined write drops the held bytes as well, which matches the existing policy of starting over rather than keeping data in memory. WriteChunk may be called from elsewhere, and those callers still need a look for the new signature. A test should feed chunks with no file name, then set one and feed more. It should check that the file holds exactly the concatenation from offset 0, that FReceivedSize matches, and that completion fires when the total is reached. It should also check that plain streaming writes stay contiguous.